When I press F11 in the explore window to show a step to a class, the step's bounds and the lesson text grow to a size the back of the room can read, but the polygon drawing's title, legend and inset captions stay small. The drawing is what students look at most, so its texts should grow too. At a full‑HD screen the larger type must not push any part of the drawing off the canvas or make parts overlap, even for the step with the longest title. Pressing F11 again should return the drawing to normal type.

Today `ExploreWindow::setLarge` enlarges the window font and calls `lesson_->setLarge`, and nothing else. The drawing is a `PolygonView`. It builds its scene twice, once in `setStep` for the accessible description and once in `paintEvent`. Both calls are `pictures::makeScene(step_, QSizeF(size()), decimalSeparator_)` with no text settings, so the drawing always uses the default text size, whatever mode the window is in. The existing F11 test only checks the bounds label and the lesson browser, so this gap goes unnoticed.

The fix is to let the view know about large type and pass it into scene construction. `makeScene` can take the drawing's text parameters. Probably `calc::drawingText` is the normal set, and `calc::drawingTextOf(calc::largeDrawingFontPixels)` builds the enlarged one. Passing text parameters in, rather than scaling the painter or the whole drawing, lets the scene lay out its title, legend, inset and captions around the bigger glyphs. Scaling the painter would also enlarge the hexagon and push it off the widget. I also want one `scene()` method that `setStep`, `paintEvent` and tests all call, so there is a single place that decides the text size. It also lets a test check the geometry the widget actually paints instead of working back from pixels. That makes `pictures/polygon_scene.hpp` part of the view's header, so the include moves there from the window source.

`setLarge` on the view stores the flag and calls `update()`. The window forwards the same flag next to the lesson call. The accessible description keeps the same pieces, the title and the first two caption lines, now taken from `scene()`.

The risky cases are layout ones. At a large font the title can run into the circumscribed hexagon, and the legend or captions can collide with the inset frame or leave the canvas. The title length depends on the step; step 50 gives the longest one, so the test should use that step rather than 5. Screen size matters too. A full‑screen window takes whatever screen the test machine has, so I pin the screen to 1920×1080 with the test support screen‑size helper. The wait should then require both full screen and that exact window size, so the check never runs against a half‑resized widget.

For the overlap check I compute one box per part. The hexagon's box is a square with half‑side `radius / cos(pi/6)` around `centre`, which covers the vertices, not just the inscribed circle. The title box is one `lineHeight` tall at `textOrigin`. The legend sits one line below it: three lines high, as wide as its widest line plus `labelIndent`. The inset uses `insetFrame`. The captions start at `captionOrigin`, are `calc::drawingCaptionLines` lines high, and are as wide as their widest line. Widths come from `QFontMetricsF` on `pictures::sceneFont(fontPixels)`, so they match what is painted. Every box must sit inside the drawing rectangle, and no two may intersect. The helper returns a string naming each fault, so a failure says which part went wrong.

The test then asserts four things. After F11 the drawing font resolves to at least 24 pixels. `misplacedParts` is empty at step 50. After a second F11 the scene's `fontPixels` drops back below 24. The existing bounds and lesson checks stay as they are.